Power-on does not start everything anew. The chain of program exit hooks, the break handler and the "ending" state survive from one power-on to the next, so a later program run or test can inherit a stale handler or a half-finished end. Power-on should return the program-end state to the start: only the run time's exit hook, no break handler, no end under way.

The file-local state here (currentExitHook, currentBreakHandler and the ending flag) is set once at static initialisation and then only changes as programs install hooks or endProgram runs. Machine::powerOn clears memory, VGA, clock, keyboard and the stop codes, but never touches this state. Whatever a previous run left behind persists. A break handler would still answer at the next Ctrl-C. A set ending flag would make endProgram skip its own "if (!ending)" block. I want one function, declared next to endProgram, that sets the hook back to runTimeExitHook, clears the handler and clears ending. powerOn calls it alongside the other power steps, so every part of the machine is reset by its own owner.

At the same time the stop and break codes move into a requests_ object with its own power() and pending(). actOnStopRequest now reads requests_.breakCode, breakSignal, stopCode and stopSignal. It clears each code to -1 before acting, as it did before. A test should install a break handler, power on again, and check that a break request then ends the program instead of asking the old handler.